The simulated PLC currently pulls in pybind11, Python's C API and the runtime's GIL helpers directly. It also reports a refusal inside a device update by setting a Python exception. Because of this, the link engine can't be built or tested without an embedded interpreter, even though the engine itself runs without the GIL and reports failures by throwing LinkError. The engine should be independent of Python. Blocking waits must still let a callback device's function on another thread get the GIL, so that nothing deadlocks when the module is loaded from Python.

Today SimulatedPlc::hold tries the mutex and, on contention, checks Py_IsInitialized and PyGILState_Check. If this thread has the GIL, it releases it through kvo::rt::GilReleased before blocking on the lock. stop_serving does the same before resetting the server, because the server's thread may be waiting for the GIL to run a callback device. refused_inside_device_update reads the thread-local updating_devices flag and calls set_error with ErrorKind::Link. All of that ties the engine to Python, while the error header is being reworked so the engine only throws LinkError.

I want to invert the dependency and not just move the includes. The engine gets a function-pointer hook, set_host_wait, stored in a std::atomic<HostWait> so it can be installed from any thread. Both blocking waits go through wait_outside_host, which hands the wait to the hook if one is set and otherwise runs it directly. The bindings can then install a hook that releases the GIL when held. A virtual interface or a std::function would work too, but a plain pointer plus FunctionRef stays allocation-free and matches what the header already uses. The refusal splits in two. The engine exposes inside_device_update and device_update_refusal as plain queries, and refused_inside_device_update, which sets the Python error, moves into the callback-device code on the bindings side. device_update_refusal has to leave the anonymous namespace for that.

Other work follows from this. The bindings must call set_host_wait at module init; I still need to check where that goes. The callback-device file includes the new header. Tests should cover three things: that with no hook installed, hold and stop_serving just block and finish; that an installed hook is invoked for a contended hold; and, from Python, that a callback device whose function runs on the server thread does not deadlock while a Python thread waits in hold or stops serving.